Some headers still put the opening brace of a class or enum on its own line, while the rest of the code keeps it on the declaration line. Bring these declarations into line with that style so the code reads consistently and automatic formatting stops reporting differences.

In this header, CMatHorText, its nested enum tActiveIn and CMatVertText each open their body with a brace on a separate line. Function bodies are not the issue, since the style keeps their braces on their own lines. Other headers in the kit and matrix views have the same mismatch, for example CVlBack, CMatChan, CMatGen and CVlValueDamper with its nested CUserScope. So this is one formatting pass over several files, and a few long lines, such as a test assertion and a trailing comment on XPOINT_MAX, get rewrapped or realigned along the way.

The fix is purely whitespace: each brace moves up onto the declaration line with one space before it. Names, members, enum values and constants stay untouched, so no behaviour can change. I won't hand-tune individual spots; the point is that the formatter's output and the source agree. What needs checking is that everything still compiles and the existing tests still pass without modification. The formatter's check should also come back clean for these files.